The store keeps only a verdict and a reason for each checked run. The result the replay computed is thrown away, so exports can only list what the client claimed, not what the server verified. Runs should carry the replay's result once they are checked. The replay's child should also be able to open the store's file strictly read only. Finally, an experiment's count of result lines should come from the stored results file, not from a number the caller hands over that can disagree with the file.

Today `AllapotBeiras` records a run's state and reason and nothing else. The replay's child prints only the state and an optional reason, so the parent has nothing more to pass along. I want the replay's result kept with the run for the exports. I'll give `AllapotBeiras` an optional `const TEredmeny*` that defaults to null. Unreplayed runs (`ALLAPOT_ELLENORIZETLEN`) and existing callers can then stay as they are. I choose a pointer over a separate write call because the state and its result should land together in one statement. `TFutasRekord` gains an `Eredmeny` that the read path has to fill. The schema needs columns for it, so `TAR_VALTOZAT` and the upgrade step need a look. The child's output format also grows to the state, then six fields for a replayed run, then a tab-separated reason. The parent's parser must match that.

`TarNyitas` gets a `CsakOlvas` flag that defaults to false. With it, the child opens an existing file of this schema without creating or upgrading anything. That means the child must fail cleanly on a missing file or a foreign schema, not make a new one. I'm also documenting that I/O failures after opening, such as a full disk, throw `std::runtime_error` from whichever call meets them. Callers should probably be checked for that.

`KiserletBeiras` drops its `Sorok` parameter. A stored experiment's count is defined as its results file's lines after the header, so it comes from the file itself. The edge cases are an empty file and a file that is only the header.

Tests should pin down a few things: the stored result round-trips for replayed runs, it stays empty for unreplayed ones, a read-only open refuses to create a file, and `Sorok` excludes the header.